The skill-target tests change the real process environment to check where each agent's skills directory lands. They set HOME, XDG_CONFIG_HOME and QV_HOME with setenv, then try to restore them by hand. This makes them fragile, order-dependent and hard to run alongside other tests. The "no home" case is also only tested with HOME set to an empty string, never with HOME missing entirely. I want these tests to give TargetDir an explicit environment, like the path and project-resolution tests now do, and to cover both forms of a missing home.

Today TargetDirTest saves HOME and sets HOME to "/h/me/". It also sets XDG_CONFIG_HOME and QV_HOME to other locations, to show that they do not move the agents' directories. It then calls TargetDir(provider) for generic, pi, opencode, claude, codex and an unsupported "cursor". After that it empties HOME to get the "$HOME is not defined" error, unsets the other two variables and restores HOME. If an ASSERT fails partway through, the restore never runs and later tests inherit a made-up HOME. Nothing about this is local to the test.

The other tests now build a base::Getenv with base::mapEnvironment and pass it into paths::Base, paths::ProjectEnv, resolveProjectConfig and so on. So TargetDir should take the same environment as its first argument, and the test should build its environment the same way. I keep XDG_CONFIG_HOME and QV_HOME in the map, with a comment, because their point is that the home's own settings do not affect the agent targets. Nothing has to be restored, so the save/restore code can go completely. TargetDir's signature and every caller of it, probably in the skill install command, still need a look so they pass the environment they were given.

For the error case I want a loop over two environments: one where HOME is an empty string and one with no variables at all. Both must give exactly "resolving user home directory: $HOME is not defined". Using a map-backed environment makes the "HOME missing" case easy to build without touching the process. That case was never tested before. The test also needs the map header. The expected paths and the unsupported-target message stay the same.